The case tables in our C++ flow and protocol tests (identifier kinds, base-URL normalisation, time-zone offsets, error prompts) are hard-coded as C++ initialiser lists inside each test. Other implementations of the V1 SDK can't reuse them, and the tables drift. I want each table to live as a data file that any client can read, with the C++ tests iterating over it. Coverage and expected results stay exactly as they are now.

Today the FlowChoices.IdentifierKinds test declares a local Row struct pairing a C string with an IdentifierKind. It loops over about fifteen rows and calls identifierKind on each, covering padded emails, one-letter last labels, digit counts for phones, the letter x, and ideographic and no-break spaces. The expectations are hand-typed C++, so no other client can check itself against the same cases. The sibling tests for base URLs, time-zone offsets and error prompts have the same shape, and I'm moving them together.

I'll move the rows into identifier_kinds.json and read them with the shared testData helper from v1/protocol/test_data.hpp. Each row becomes a two-element array: the input text, then "email", "phone" or anything else, which maps to other. I considered keeping the enum names in C++ and only sharing inputs, but then the expectations would still be duplicated, which defeats the purpose. The inline comments such as "seven digits" lose their home in JSON. That's acceptable, though the file could carry notes the way error_prompts.json skips comment entries. The UTF-8 spaces in the last row need to be written correctly in the JSON, either as escapes or as raw bytes, so the phone case still exercises them.

The 100000-character email check stays in C++. It builds its input at runtime and guards against deep recursion, so it isn't a data row. On failure, streaming the whole row into the message keeps it readable. The test should still pin every original row to its original kind. I should also confirm the new include path resolves from this test's directory.